When the player reloads or closes the page mid-game, the game's recording is never finished the way a closed window's is on the desktop. The page should complete the recording on the way out, as a closed game's, or as a finished game's when the page goes after the end-of-game save.

Today the web entry point builds a WebDisplay in main and never hears that the page is going away. The page script (library_store.js) can call into the program while it waits, but no exported function exists for it to reach, so the demo recording is left unfinished. I'll export a small C function marked EMSCRIPTEN_KEEPALIVE that forwards to the display. A file-scope pointer set right after the display is made lets it do that. If the page closes before the display exists, the pointer is null and the call does nothing.

The display has to decide how the recording ends. A box that comes while saveLocked_ is still set follows another box with no pump between, so that marks the game's end. In that case PageClosing calls Ending(0) on the hooks; otherwise it calls Closed, telling it whether a box is up. DoEvents clears that end state. Tests should pin down three cases: a close during play, a close during a lone box, and a close during the box that follows the save.